The form code still calls its shared helpers through old, prefixed namespace names that say nothing about what they hold. One of them mixes unrelated jobs: setting a form's icon sits beside ticking every row in a list and exporting it. That makes the helpers hard to find and hard to split. I want every form, starting with the operator editor, to reach its helpers, utilities and database queries through clear names grouped by purpose. Behaviour must stay exactly the same: the same checks, messages, loaded rights and saved operator.

The operator editor validates and saves through several shared groups. It pulls the rights catalogue, one operator row, that operator's rights and the login-name clash check from AdminData. It reads the admin key from AdminData::AdminID and saves through AdminData::saveOperator with an AdminData::OperatorValues. It parses numbers through ZRmdCommon (ReadNumberInRange, the RangeRead enum, Val). It strips the "K" key prefix through ZRmdDbAccess::GetKeyID. It sets the form icon and ticks all rights through ZRmdForm. None of these names tells a reader what is inside, and ZRmdForm holds both window-level helpers and list-view helpers.

The need is a clearer layout rather than a fix. I am adopting the target names the other forms move to at the same time, so the whole project uses one set. Window helpers such as SetFormIcon, GetControlPicture and SelectControl go to FormHelpers. List-view operations, CheckAll here and ExportExcel elsewhere, go to ListExport. The general parsing helpers go to Utils, and key handling goes to DbAccess. The admin data access becomes AdminQueries, which matches the MemberQueries and WareQueries naming. A blanket alias from the old names onto the new ones would compile with less editing, but it would keep the opaque names alive and would not split ZRmdForm. So I am renaming the call sites directly.

In this file the include changes from AdminData.h to AdminQueries.h, and every AdminData:: becomes AdminQueries::. That covers OperatorValues and the AdminID constant, so the header has to export both under the new namespace. The chkAll lambda calls ListExport::CheckAll. FormHelpers.h is already included, but I still need to check that ListExport's declaration is reachable from here. It may need its own include.

The parsing edge is the using-declaration for RangeRead. The two switches on discount and close-time name the cases as RangeRead::Ok, NotNumber and OutOfRange without qualification. So the using line has to become Utils::RangeRead, or the switches stop compiling. The bounds stay as they are. The discount runs from minus to plus Money::MaxEntryRaw divided by Money::Scale. The close time runs from -525600 to 525600 minutes. Val still turns the discount and close-time text into the stored numbers. The admin check is still a case-insensitive compare of the key against AdminID, and it disables the login name and state for that operator. StoreData still strips each right's key through GetKeyID before saving it with its checked flag.

Other forms need the same treatment. The member, member-level and warehouse-stock forms move to FormHelpers, ListExport, Utils, DbAccess, WareQueries and DynamicHelp, and the puissance check moves to Puissance. Any remaining reference to an old name will fail at build time, which is what I want. I still need a project-wide search for stragglers and for headers that still declare the old namespaces.

Tests should pin down that nothing changes in behaviour. Opening a new operator should still list the whole rights catalogue with nothing ticked. Editing one should tick exactly the rights whose isHave is 1. For the admin key, the login name and state should be disabled. A non-numeric or out-of-range discount or close time should fail with the same messages. A login name used by another operator should still be refused. "Select all" should still tick every right. A saved operator should keep its password hash when the password was not edited.